The C++ sources and tests use two brace styles at once. Some functions open their body on a line of their own, while classes, `TEST_F` bodies and some other functions keep the brace on the signature line. Long calls, initializer lists and one-line loops are wrapped however their author chose. Reading across files is harder than it needs to be, and any edit near these spots tends to pick up unrelated whitespace churn in review. I want the mbox and message-source code and the test files brought into one consistent layout, with no change in behaviour.

In the message-source code, every function (`looksLikeMbox`, `looksLikeMessage`, `isSeparatorLine`, `splitMbox`, `startsWithBrokenSeparator`, `readWhole`, `visitFile`, `filesOf`, `forEachMessage`) puts its opening brace on the line after the signature. Class declarations such as the `StatusMenu` fixture and the `TEST_F` bodies in the setup-assistant tests already keep the brace on the signature line. Plain `TEST` bodies and helper functions like `writeFile`, `collect` and `widgets` do not. I don't want to settle it by taste file by file.

I plan to settle on the attached-brace style, because the class and fixture code already uses it. I will apply it mechanically, most likely by running a code formatter over every affected file, not by hand. Hand edits would miss spots and would leave the next author to guess the rules again. Switching everything to braces on their own line would also be consistent, but it goes against what the class declarations already do and would touch just as many lines.

The formatter makes a few decisions I want to check rather than take on trust. A trivial body such as `looksLikeMbox` becomes a single line. Others collapse only their opening brace. The lambda passed to `visitFile` inside `forEachMessage` increments `found` and forwards the message. Once it is broken across lines, it must still be the same two statements in the same order, capturing by reference as before. In the tests, the local `Case` struct becomes a multi-line struct. A one-line `for` over the sandbox subfolders gets its body on its own line. Long initializer lists for `QVariantMap` and the list of odd plist byte strings get rewrapped.

The edge case I care most about is string literals. The mbox test fixture in `plain/d.mbox` is one long literal with `\n` separators and the exact "From x Mon Jan  1 ..." lines, including the double space before the day. Wrapping must move the literal as a whole, not split or reflow it. A split into adjacent literals would still concatenate, but I would rather the bytes read exactly as before. The same applies to the regular expression in `isSeparatorLine` and to the embedded `QByteArray("\x01\x02", 2)`.

Nothing else has to change in logic. The separator regex, the 200-byte left cut before matching, the hidden-file skip in folders, and the `found == 0` problem reporting all stay as they are. Other files in the project may need the same pass for consistency. I will probably run the formatter across the whole tree rather than only these files, so the style does not diverge again at the boundaries.

No new test is needed, since no behaviour moves. The existing tests are the safety net. These include mbox splitting only after an empty line, recognising messages versus mboxes, folders yielding messages and reporting the rest, and broken-separator reporting. They must pass unchanged on the reformatted code. A formatting check in the build would also help keep the layout from drifting.